Reading errors carry English words baked into their data: ranks and places ("thousands", "hundreds"), forms, and a suggested year as a pre-grouped string like "2,010". An Arabic message can't word them properly. Each reason should hold plain facts, worded and formatted by each language.

Right now the reader fills ReadWhy with strings. placeNames and rankNames are arrays of English string_views that go into first and second. readAsYear stores groupDigits(year.reading->number) in why.meant, so the comma grouping is fixed before any language is chosen. ReadWhy is becoming facts: first and second turn into ReadName values, and meant becomes a std::uint32_t where 0 means none. So the two arrays hold ReadName::units, tens, hundreds, thousands and millions, and readAsYear stores the raw number. That leaves grouping and digit script to the sentence builders, probably via countText or groupedText. Arabic groups its digits and writes them Arabic-Indic.

A year reading should never produce 0, so 0 can safely mean "no suggestion". meantAs stays the Coptic string, since the numeral itself isn't language-specific. Other places that assign strings to first, second or meant, or read them, will fail to compile and need the same fix. That includes the sentence code and the practice verdicts. Tests should check that a misread year reports meant as 2010, not "2,010". They should also check that the English and Arabic sentences name the rank in their own words.